Several workstations watch the same return folder for MDF-e lot-number files and their receipts, and the lot handling assumes it is alone. If another station takes a file first, or a receipt is still being written, the XML load fails and the whole pass stops. Failed moves also go unnoticed: counters rise and the "view error file?" question appears for files that never reached their folder. A file that is gone should count as taken by another station. A fresh, half-written receipt should wait for a later turn, and the run's journal should say why.

Today TrataNumeroLote loads the lot-number file with CarregaXml and only then names it on the window. It looks up the MDF-e id, and if one is found it records the lot number and calls ProcessaRecibo. It then moves the file to OK and returns a bare Desfecho. ProcessaRecibo returns void. It skips a receipt that fails the MDF-e check, but a receipt that fails to load throws straight out of the pass. PassagemEmpresa::Move returns the destination path and ignores whether the move worked, so every caller increments its counters and offers PerguntaVerErro whatever happened. With several stations on one share, that gives two kinds of failure. A file that vanishes or is mid-write between the check and the read aborts the pass. A move that loses the race still gets counted, and the user is asked to open a file in Erro that isn't there.

The supporting pieces are in PassagemEmpresa. Move now returns a bool. Destino gives the path on its own. CarregaResultado names the file first, then reads it and reports Lido, Sumiu or Escrevendo. It rethrows only when the file is unchanged and older than kAssentamento. NaoLido and NaoMovido turn those cases into a Resultado: Tomado when the file is gone, and Deixado with a motivo otherwise. This file should use them instead of inventing its own variants. TrataNumeroLote returns a Resultado carrying the id, so the journal line can report it.

The receipt is the awkward part. It is a second file that no walk entry claims, so CarregaResultado's before/after comparison doesn't fit naturally. Instead I catch Error around CarregaXml in ProcessaRecibo and look at the file's stamp. If the file is gone, another station took the lot, and I return true so the caller carries on. If it was written less than kAssentamento ago, I return false: the receipt is still being written. Otherwise the file is genuinely broken, and I rethrow rather than hide it. A false makes TrataNumeroLote return with the motivo "recibo … ainda sendo gravado". The lot-number file then stays where it is, and a later turn retries the whole thing. GravaNumeroLote has already run by then, so the retry repeats that update. I should confirm it is harmless to run twice.

Every move gets checked, and counters and the error question only follow a move that succeeded. In ProcessaRecibo, a failed receipt move returns early without counting. For cStat other than 103 the move now comes before iConfirmacaoErro and the question. PerguntaVerErro receives Destino(nome, 5) because Move no longer yields a path. In TrataNumeroLote's no-id branch, the lot-number file is the claim, so it moves to Erro first. If that fails, NaoMovido decides between Tomado and Deixado, and only then do the receipt and the counters follow. A failed move of the lot-number file to OK is handled the same way.

One edge to keep in mind: the database update in ProcessaRecibo runs before the receipt move. A station that loses the move race will still have written it, presumably with the same values, but I should check that. The non-MDF-e early return stays as it is.

Tests should cover these cases:
- A fresh, unparsable receipt leaves the lot-number file in Retorno, increments no counters, and carries the motivo.
- A receipt deleted between the check and the read does not stop the pass.
- An old corrupt receipt still raises.
- A lot-number file that disappears before its move reports Tomado, and one that cannot be moved but still exists reports Deixado.
- In the rejected branch, the error question and counters happen only after the claim move succeeds.